For each pattern count, the survey gives a sample consensus matrix and a leaf order from average-linkage clustering. It does not say which samples end up in the same group. A reader looking at the consensus heatmap has to judge the block boundaries by eye, and nothing in survey.json records a grouping that anyone can cite or reuse. We want every sample, at every count P, to get a cluster label taken from that same consensus tree cut into P groups. The labels should be numbered in the order the groups appear along the leaf order, so they line up with the heatmap.

Today SampleConsensus builds the co-clustering matrix, turns it into distances as 1 − consensus, and calls AverageLinkage. That call fills the cophenetic matrix and the leaf order in out->sampleOrder. Inside AverageLinkage each step picks the closest live pair a and b (via nn and nnd), records cophenetic distances between their members, and merges b into a. By the end only one cluster is alive, and its member list becomes the order. The merge sequence is exactly what a cut would need, but it is thrown away.

I don't want to rerun a separate clustering with a k-cluster stop. That risks disagreeing with the tree the heatmap is drawn from. Instead I'll let AverageLinkage optionally report its merges as (kept, absorbed) pairs, each named by its index. Both indices are also members of their clusters, so they work as leaf names. The new parameter defaults to nullptr, so existing callers stay unchanged, and the vector is cleared on entry when it is given. A separate CutTree then replays the first n − k merges with a small union-find, which gives k components. The current code merges the globally closest pair each step, so the heights should come out non-decreasing, but I should confirm that before relying on "first n − k merges" meaning "cut at a height". Numbering components in the order their roots first appear in `order` makes the labels run left to right across the heatmap.

Edge cases: k is min(P, S), so with fewer samples than patterns each sample gets its own cluster. The number of merges replayed is clamped to between 0 and merges.size(), which covers S of 0 or 1. The cut runs before the early return for S < 2, so even a single sample gets label 0. CountSurvey gains a clusters field. The JSON writer emits the labels plus one, so they are 1-based for readers, and the report probably uses them in its new sample chart.

A test should pin down a few things. Cutting into n clusters gives every leaf a distinct label in leaf order. Cutting into 1 cluster gives all zeros. On a matrix with two obvious blocks, a cut into 2 separates the blocks, and the labels increase along sampleOrder.